Walking a video ends early and sometimes wrongly. One unreadable stretch in the middle of a file ends the walk there, though the decoder could go on after it. When a container overstates its length, the last frame is fetched again by seeking, and for codecs whose frames depend on others (H.264 with B-frames, VP9) that can be a different picture. Pipes and devices cannot be reopened at all. Very large frames can take gigabytes. A walk that reads fewer frames than announced should produce a warning, and a malformed meta node a clear error.

Today `grab()` checks that the next index lies below the container's announced count minus one and grabs once. A single failed grab sets `lastGrabFailed` and ends the walk, so a damaged file loses everything after its first bad packet. FFmpeg usually resumes at the next packet it can read, so the walk should tolerate failures. I'll loop up to `MAX_CONSECUTIVE_FAILED_GRABS` attempts within one call, stop when the announced end is reached or a stop is requested, and record `damageSeen` once any grab fails. Frame numbers then count frames decoded, not frames the container lists.

Retrieving the last frame after a failed grab is the second problem. `decodeFrameAgain` opens a second capture, tries `decodeBySeeking`, and falls back to `decodeFromStart` only when the seek visibly misses. For inter-frame codecs a seek can report the right position and still yield a different picture, so the seek path goes entirely. I don't want the full sequential re-decode to become the common path either, because it costs a whole pass. Instead I'll keep the current frame in `heldFrame`, decoded at grab time, whenever the walk might end right after it. That covers three cases: within `HELD_FRAMES_BEFORE_END` of the announced count, after damage has been seen, or always for inputs that cannot be reread. `retrieve()` returns a clone of the held frame if there is one. Only a walk that stops well short of the announced end without earlier damage still falls back to `decodeFromStart`.

`decodeFromStart` has to follow the same rules as the walk, or it would number frames differently on a damaged file. It counts successful grabs, allows consecutive failures up to the same limit with the counter reset on each success, and retrieves only if it actually got past `index`. It still raises on cancellation. For a pipe or device it returns an empty frame at once. That is why the constructor asks the input helpers for `inputKindOf` and sets `holdEveryFrame` for inherited pipes and devices, and calls `refuseUnreadableInput` before opening, presumably so that a missing or unreadable name gets a clear message before FFmpeg sees it. Those helpers and their behaviour still need a look in the input files code.

Some checks go at the edges. After opening, I refuse frames with either side above 8192 pixels, with a message giving the size. Decoding something like 16000 by 16000 costs gigabytes and gains nothing, since descriptors scale frames down. The comparison has to be written so that zero or unknown sizes from the capture pass. `Meta::read` should raise a parse error when the node is not a map, instead of failing somewhere deep inside. I'll store `announcedLength` when the capture opens, so the announced count survives once the meta length becomes the count actually read. `shortReadWarning` compares the two and stays silent when at least announced minus one frames were read, since a complete walk reads N − 1. Callers still need to be wired to show the warning.

`reset()` must clear `damageSeen` and `heldFrame` as well as `lastGrabFailed`, or a rewound walk would hold frames needlessly or return a stale one. A failed grab leaves `heldFrame` alone on purpose: the frame held before the failure is exactly the one the walk ends on.

Tests should pin down that both small and large overstatement (100 real frames announced as 130 and as 400) give position 99 and a frame identical to sequential decoding. Repeated `getFrame` calls must return independent copies that a filter cannot spoil. An overstated AVI with an inter-frame codec must end on the exact sequential picture. A damaged middle stretch should be skipped rather than end the walk, and the short-read warning should appear only when fewer than N − 1 frames are read.